Listeners on the site model are meant to be registered before anything feeds it, but that no longer holds. The MQTT output reports its broker's state from its own thread as soon as it starts, so link and availability changes can reach the model while other listeners are still being registered. The listener list is a plain vector that feeders walk without synchronisation, so this is a data race. Registering a listener should be allowed at any time, from any thread, without disturbing feeders. A listener added late only needs to see what happens after it joins.

Today `listeners_` is a plain `std::vector<SiteListener*>`, and the header says it is fixed before the first feed. `AddListener` takes `mutex_` and pushes onto it. Every reader walks the vector with no lock: `Tell`, the `OnAlarms` loop in `OnRules`, the `OnCycle` loop in `OnCycleEnd`, the `OnAvailability` loop in `Availability`, and the `empty()` early returns in `OnRecord` and `ReportRules`. That was fine while registration came strictly first. Once the MQTT output runs it calls `SetLink` from its network thread. A `push_back` that reallocates can then free the buffer a feeder is iterating, and even without reallocation the read and the write race.

The obvious fix is to take `mutex_` around every walk. I do not want that. The comment on `Tell` says listeners are told outside the lock on purpose, so a listener that reads the model never waits on a feeder. Holding the lock through `OnEvent`, `OnCycle` and the rest would undo that, and it would deadlock if a listener calls back into the model. Reserving capacity up front only hides the problem.

So I am making the list copy-on-write. `listeners_` becomes a `shared_ptr<const vector<SiteListener*>>`, initialised to an empty vector so it is never null. A private `Listeners()` reads it with `std::atomic_load`. `AddListener` still holds `mutex_`, so two adders cannot lose each other's entry. Under that lock it copies the current list, appends the new listener, and publishes the new list with `std::atomic_store`. Each loop loads the list once into a local and iterates that local. Holding the local `shared_ptr` keeps the vector alive even if an add replaces the member halfway through. I use the free `atomic_load`/`atomic_store` overloads rather than `std::atomic<std::shared_ptr>`. Registration is rare, so the cost of copying the vector does not matter. The header needs the alias, the `Listeners()` declaration, and a rewritten comment saying listeners may be added at any time and a late one misses what came before.

There are some edge cases. A listener added while a loop is running is not told about that event; that matches "misses what came before". The `empty()` checks in `OnRecord` and `ReportRules` load the list separately from the later `Tell`. A listener can therefore appear between the check and the telling. It is then simply told, and if the check saw an empty list the event is skipped, which is harmless. Listeners are never removed, so a pointer in a loaded list cannot dangle through this path, but a listener must still outlive the model's feeding. `everyRuleBatch_` and the thresholds are untouched.

A test should register listeners on one thread while another thread repeatedly drives `SetLink` or the availability path and `OnCycleEnd`. It should run under ThreadSanitizer, which should report no race. Once registration completes, later events should reach every listener. A listener added after some cycles should see only the cycles that follow.